The held-orders dialog (the TfrmGetDang list of pending documents) is not yet proven usable without a mouse. A cashier at the till must be able to Tab to the list and to both buttons, with each button carrying its own access letter. Alt+D must delete the current held order, and the arrow keys with Enter must recall another. This has to hold on every database engine.

The dialog's tests already cover mouse and keyboard handling of an empty list. Enter, double-click and Delete there leave the stored documents and the messages unchanged. Nothing yet checks that the populated dialog can be walked entirely by keys. The sibling screens are gaining the same kind of test: the account-set chooser, the catalogue and the sale chooser. They use the shared helper keywalk::withoutAccelerator, and the catalogue also keywalk::unreachedByTab, so I include support/ui/keywalk.h and reuse those checks instead of hand-rolling a Tab loop. If the buttons turn out to lack an "&" letter, their captions need one. I still need to check the form itself for that.

The test opens the dialog, activates it and waits until the window is active, because focus assertions are unreliable otherwise. It asserts that the grid holds initial focus and that both helper lists come back empty. It then puts focus back on the grid, since the Tab walk may have moved it. Alt+D should delete the current row, which is the kMorning document numbered "0". I wait up to a second for listed() to shrink to one entry, because the deletion may reach the list asynchronously. I also check that the pair is gone from storedDocuments(). Down followed by Return should recall kLater and accept the dialog, which ties the arrows and Enter to RecalledDocNo. The test is parameterised over all engines like its neighbours.